The stats database commands (/stats, /addstats, /parsestats, /loadstats, /savestats, /appendstats, /clearstats) are recognised, but today they only report that they aren't available yet. Users need them to record, view, load, save and clear item stats so the item stats database is actually usable.

Right now FindCommand's table maps all seven stats words to CmdNotYet, so typing any of them gives only the placeholder response. The words are already reserved in the table. What is missing is real handlers and somewhere to keep the data. I'm adding a StatsList TStringList to Client. It holds entries of the form item name "=" record text. I'm declaring CmdStats, CmdAddStats, CmdParseStats, CmdLoadStats, CmdSaveStats, CmdAppendStats and CmdClearStats next to the other handler declarations, such as the display filter ones.

In the lookup table itself, I only swap each CmdNotYet entry for its matching handler. The other groups, like maps and query windows, stay on CmdNotYet. The handler bodies still have to be written and linked, or the build will fail on the missing definitions. Tests should check that each of the seven words now resolves to its own handler and not CmdNotYet. They should also cover a round trip through save and load, or save and append, to confirm the name=record format holds up. Clearing should empty StatsList. Lookups for an item with no entry should probably be checked too, since that behaviour is easy to get wrong.